Saving while a cell is being edited in place, whether by an explicit save or by hiding to the tray, closes the editor. The user loses their place and has to start the edit again. A save should store the typed text and leave the same editor open, so typing simply goes on.

Today the contacts test expects `tree->Editor()` to be null after `SaveContacts`. So taking the text of an open cell editor for the save also ends the edit. The saved record and the loaded file already hold "Bea", and that part is right. What is wrong is that the edit is committed and closed as a side effect. The same happens for events and notes, and for `HideToTray` in the main dialog. The save probably reads the editor's text through a commit path that also tears the editor down. I want the text read without ending the edit, so the editor, its text and its caret all stay as they were.

I'll change the contacts test to pin this down. After the save, `tree->Editor()` must still be the same editor. Typing "ta" and pressing Return must then end the edit, and the record must read "Beata" both in memory and in the file loaded back. That shows a later commit stores what was typed after the save. It also shows the save did not leave the editor in a stale state.